When a file contains a malformed codec configuration box (vpcC, avcC, hvcC) or a malformed box in the movie and sample-entry structure, the failed check reports error code 500, as if the parser itself were faulty. Malformed input is the file's problem, not ours, so these failures should report 415, an unsupported or invalid media code. Callers, for example an HTTP front end, then answer the client correctly and keep true internal errors separate from bad uploads. The messages should stay as they are.

Today vpcC_read guards its reads with ORVEX_CHECK_IN. The first check needs at least 4 bytes. The version-dependent record then needs 8 bytes, or 6 for version 0. The last guard tests codecInitializationDataSize against the bytes left, and it calls ORVEX_CHECK_FAILS_ directly with ORVEX_500. That explicit call, and probably ORVEX_CHECK_IN as well, marks malformed payloads with the internal-error status. The same pattern appears in the AVCC_CHECK and HVCC_CHECK macros, in the size checks that start avcC_read and hvcC_read, and in the constructors and getters of ftyp, moov, mvhd, trak, tkhd, sinf, btrt, pasp, colr, mime, uri_ and esds.

I don't want ORVEX_CHECK_IN itself to change to 415. It is also used for real invariants, and those should keep reporting an internal fault. So parse checks get their own spelling, ORVEX_PARSE_CHECK_IN, which carries 415. Every check that is about input bytes moves to it. The three explicit ORVEX_CHECK_FAILS_ calls change their code from ORVEX_500 to ORVEX_415 and keep their text and message. The bounds stay exactly as they are: comparing counts of bytes left means no pointer past the payload is ever formed. Only the status changes.

The new macro has to be defined next to ORVEX_CHECK_IN, probably in the checks header, and it must build the same message and function-name slot. Other parsers still calling ORVEX_CHECK_IN on input data need a look too. Tests should feed a truncated vpcC, a vpcC whose codecInitializationDataSize runs past the end, and a short hvcC. Each should throw with code 415 and the existing message.